When a linked document is opened from the navigation kernel, it is not found relative to the reader's own open document, and its "file not found" and "document not opened" boxes do not draw on that reader's language. The lookup and the texts should come from the reader that owns the kernel. That way each reader finds its linked files beside its own document and speaks its own language.

At present `NavigationKernel::OpenLinkedDocument` calls `ResolveDocumentFile` and `ExpandDocumentRelativePath` with nothing but the path. `ShowTextBox`, `LocalizedText` and `TellDocumentNotOpened` likewise get no context beyond the main window from `shell_`. The kernel has no handle on the reader's store, so it cannot say which open document a relative path hangs off, or which language a box should use. `DocumentExternalLinks`, `ProgramGroup` and the progress windows are taking the reader's `StoreParts` for the same reasons. The kernel should do the same.

I'll add a `StoreParts& store` constructor parameter, placed before `shell`, and keep it in `store_`. I'll forward-declare the struct in the header and include its header in the source. Linked paths then resolve against `store_.documentPath.c_str()`. The not-found box, its localized text and `FailedOpen`'s refusal message all take `store_`. I prefer a reference over a pointer because the store outlives the kernel. The caller that builds the kernel needs updating too.

A test should open a linked document by relative path with the store's document path set, and check that it resolves beside that document. A second check should take a missing linked file and confirm that the box names the expanded path and uses the store's text.